Tests that drive operations on a manual clock and talk plain HTTP to a loopback server need a client whose transport time-outs run on a real sleep, while the operation itself sleeps on the manual clock. Today the shared test helper only hands out the program's default client. So some tests, such as the IMDS harness, carry their own pooled test client built around the manual sleep. The shared helper should optionally accept a sleep for the transport, so those tests can drop their private client. Existing callers that pass nothing should keep getting the default client.

Right now `loopback_http_client()` in the fake token service test support just returns `default_https_client()`. That covers plain HTTP to loopback, but there is no way to choose which sleep the connectors use for their connect and read time-outs. The IMDS harness builds its runtime with a manual `sleep` and then wraps the same sleep in a `PooledHttpClient` from a separate `pooled_client.h`. Two helpers are doing nearly the same job, and the shared one is the less capable of the two.

I'll give `loopback_http_client` an optional `SharedAsyncSleep` parameter, defaulting to `std::nullopt`, so existing call sites compile unchanged and still get the default client. When a sleep is given, I return a small `HttpClient` implementation. It caches one connector per `CacheKey` of (connect_timeout, read_timeout), which keeps the "one pooled connector per pair of time-outs" behaviour the header already describes. Each connector is built through `PooledHttpClientBuilder` with the given `sleep_impl`. I could keep a test-only pooled client type in another file, but keeping it here means one place decides how loopback clients are built.

The cache lives in a shared `State` behind a mutex. `http_connector` is const and may be called from several threads, and a shared pointer keeps the client cheap to copy into `SharedHttpClient::make`. Lookup is a linear scan over a vector. That is fine for the handful of time-out pairs a test uses, and it avoids needing a hash for `CacheKey`. If the builder fails, default TLS settings are broken, which is unrecoverable in a test, so I call `fatal`. I need the builder and `connector_settings` includes.

The header doc comment needs updating, and the IMDS harness should drop `pooled_client.h` and include the fake token service header instead. Whether that harness should now pass the manual sleep as `transport_sleep` still needs a look, because with no argument it gets the default client. A test should pin down that repeated calls with the same time-outs return the same connector, and that different time-outs produce distinct connectors. It should also show that a request under a manual clock does not time out while the clock is frozen.